Today an unrecognised orbit family type is refused with only "未知 orbit family X". That gives no hint when someone misspells a name or gets its case wrong, such as "Halo" instead of "halo". The refusal should also list the family types that are accepted in that context, so the user can see what they meant.

There are two places that refuse an unknown family type with the same bare message. One is build_spec, which is the fallback after every supported kind has been checked. The other is window_trace_length, which is reached only after the traceable kinds and Lissajous have been handled. The accepted sets differ. build_spec takes halo, nrho, axial, lissajous, spo, lpo, horseshoe, dro and ro. The windowed path only takes halo, nrho, axial, spo, lpo and horseshoe, because Lissajous and the resonant or retrograde families do not join Jacobi energy windows. A single global list would therefore mislead a windowed caller, so each call site passes its own list to one small formatting helper. That keeps the wording in one place.

The lists are hand-written strings, so they can drift away from the dispatch. I keep each one next to the branches it mirrors. The tests need to match the full text exactly: "Halo" through build_spec gets the nine-name list, and "dro" through window_trace_length gets the six-name list. That second case shows the lists really are context-specific.